The launcher starts its Java server without telling the system to keep it from opening a console window. It also ignores failures when it reads the current directory, changes to the application directory, or restores the saved directory. A failed start whose system text contains "%1" shows that placeholder instead of the program's name. I want three things. The server should start with no window. Each directory failure should be reported with its error number and should end the launcher, the way a failed start does. And the error text should name the program that failed, both when it is found from JavaHome and when "java" is found by search.

Right now the seam's CurrentDirectory returns a wstring and SetCurrentDirectory returns a bool. The fake always succeeds: it returns its stored directory and true. So the launch sequence has no way to learn that a directory step failed, and the tests cannot make one fail. StartProcess takes only the command line, showWindow and a processId pointer, so the creation flags cannot be chosen or checked. ErrorDescription in the fake always answers "Description of error N", which means the launcher's handling of "%1" inserts cannot be exercised.

I am changing both directory calls to return 0 or a Win32 error number, matching StartProcess and CopyFile. CurrentDirectory will write its result through a pointer and leave it unchanged when it fails. StartProcess gets a creationFlags argument that it passes through unchanged. EndProgram becomes [[noreturn]] in the interface and in both overrides, because the launcher relies on it never returning after it reports an error. The real platform class and the seam header have to change with the fake.

In the fake, StartedProcess records creationFlags. An errorTexts map lets a test supply the system's text for a chosen error number. The existing Fault selects a call by its overall index, which is awkward when a directory call happens more than once. For example, SetCurrentDirectory runs once to enter the app directory and once to restore. So I am adding a separate NamedFault that picks a call by name and by its 0-based occurrence among calls with that name. Record counts the earlier calls of that name before appending the new one, so that count equals the occurrence. I am also making GetExitCodeProcess honour faults, for consistency.

The tests should pin down four things. The flags passed must be exactly 0x08000000. "%1" must be replaced with the full java.exe path in one case and with "java" when it is found by search. Each directory failure must be parametrised by call and occurrence, and each should produce a box with its error and show whether the server had started.